Where wchar_t is wider than 16 bits, the UTF-16 conversions cut every value to its low 16 bits. A whole code point stored in one wchar_t, such as U+1F600, comes out as a different character (U+F600). A negative value turns into U+FFFF. A high surrogate followed by such a value can even be read as a valid pair. The UTF-8 and ANSI outputs should never invent a character the input did not contain. Any value that is not a UTF-16 unit should be replaced like a lone surrogate: U+FFFD for UTF-8, the default character for the ANSI page.

At present, CodePoints, Utf16ToAnsi and Utf16ToUtf8 each take text[i] and mask it with 0xFFFF before doing anything else. With a 16-bit wchar_t that mask does nothing. With a wider one it silently rewrites the input. 0x1F600 becomes 0xF600, a private-use character that gets encoded as if it were real. A wchar_t of -1 becomes 0xFFFF. Utf16ToAnsi checks the low half of a pair with (text[i+1] & 0xFC00) == 0xDC00, and that accepts something like 0x1DE00 as a low surrogate. So garbage input yields plausible but wrong output instead of a visible replacement.

The cause is simply the masking. I want one way of reading a unit that keeps the full value: cast to char32_t and nothing more. A negative wchar_t then lands far above 0xFFFF, and so does any whole code point. Next to that I want three small predicates, shared by all three routines so they cannot drift apart again: high surrogate, low surrogate, and "bad unit". A bad unit is either a surrogate in the range 0xD800 to 0xDFFF or anything above 0xFFFF. Pairing then means that a high surrogate is followed, within size, by a unit that is a low surrogate. Because the value is no longer masked, 0xD83D followed by 0x1DE00 no longer pairs. Both become replacements.

One alternative the code suggests is to accept a value above 0xFFFF as the code point it looks like, as if the input were UTF-32. I reject that. These functions are documented as UTF-16 converters, and negative values would still need handling. In Utf16ToUtf8 it would also break the buffer estimate. The result is sized at size * 3. A single unit that became a four-byte sequence could write past that bound, whereas a pair spends four bytes on two units and U+FFFD spends three on one. Replacing keeps the estimate sound.

In Utf16ToUtf8 the structure gets simpler. ASCII goes out first. Then either a well-formed pair is combined and i advances, or a bad unit becomes kReplacement. Everything else falls through to the existing encoding. In CodePoints a bad unit becomes 0xFFFFFFFF, as lone surrogates already did, so the encoder replaces it. In Utf16ToAnsi the pair branch changes to the shared predicates. I still need to check the rest of that loop: a unit above 0xFFFF must reach the default character and must never be looked up by its low bits. The test with 0x10160 will catch that, since 0x0160 exists in code page 1250.

The header comments for Utf16ToAnsi, Utf16ToUtf8, UTF16ToUTF8 and UTF16ToASCII need to say that values beyond 0xFFFF become U+FFFD or the default character, alongside lone surrogates. Nothing else about the public behaviour should move.

The tests should pin the cases the mask used to get wrong. A string of 'a', 0x1F600 and -1 should give "a" followed by two U+FFFD in UTF-8, and "a??" through UTF16ToASCII. 0xD83D followed by 0x1DE00 should give two replacements rather than one astral character. Under code page 1250, 0x10160 followed by 'x' should give "?x", not the byte for Š. The existing lone-surrogate cases stay as they are and show that ordinary pairs and surrogates behave unchanged.